The header comment of ParseXmlMember claims that inflating and parsing a large part take about equally long, so running them side by side costs little more than the longer of the two. That overstates the benefit. The comment should describe the timing accurately so readers don't expect more than two cores deliver.

The opening comment of ParseXmlMember says inflating and parsing take about as long as each other on a large part. From that it concludes that doing them together takes little more than the longer of the two. The more accurate picture is that inflating takes a good fraction of the parsing time, not an equal share. What the overlap on two cores buys is that reading the part costs about as long as parsing it.

I'm only rewording that first paragraph. The description of the inflating thread filling a few buffers ahead through ChunkQueue and waiting when they are full stays as it is, and so does the flat-memory claim. The paragraph about progress reporting and Cancelled also stays. No behaviour changes, so there is nothing for a test to pin down. Any other docs repeating the old claim probably need a look too.